Test machines that swap in one real service beside the simulated rig, such as PulseAudio sound or Linux I2C links, each spell out every Machine service by hand and forward the rest to the rig. That is repetitive, and adding a service to Machine means editing every such wrapper. We want test machines to override only the services they actually replace.

Today SoundOnPulse and RigWithLinuxIO each derive straight from os::Machine. Each one writes all thirteen overrides, from clock() through workspace(), and all but one just call the rig. SoundOnPulse replaces only audio(), and RigWithLinuxIO replaces only ioRegistry(). I want a base class next to Machine that takes a Machine& and forwards every virtual to it. Subclasses then override just what they serve. This matches ForwardingPrivateServices, which RigWithLinuxIO already uses for the private services. A reference is enough because the base borrows the rig.

The catch is lifetime. SoundOnPulse owns its RigMachine as a member, but a base is constructed before any member, so passing *rig_ to the base would hand it an object that does not exist yet. I'll keep the rig in a std::unique_ptr and go through a private delegating constructor, so the rig exists before the base is built. The base only stores the reference and calls nothing during construction. A test should check that the overridden service comes from the override and that every other service resolves to the rig's own objects.